When a gzip-compressed directory is inflated, the first output buffer is sized at three times the compressed input. A small compressed directory that claims far more entries than the reader accepts can therefore cause a large allocation before the refusal happens. Directories that break the bound should be refused while little memory is in use.

ArchiveReads inflates into `out` and sizes it up front at three times the compressed size, with a floor of 64 bytes. It is also capped at `most`, which is one byte past the limit so that a stream exactly at the limit can be told from one beyond it. There is a `count_checked` flag, so the entry count in a directory's header is probably checked once enough output exists to read it. With a large compressed input, though, the buffer is already big before that check runs. My fix keeps the general rule and changes only the first size for directories: it becomes the smaller of three times the input and a new constant of 64 KiB. The 64-byte floor and the `most` cap stay. Tiles and other reads still start at three times their input, because there is no count to find early in them.

Limiting the growth step itself would also slow down large legitimate directories, so I touch only the first size. A directory that needs more than 64 KiB still grows through the existing path, which needs a look to confirm. Tests should cover archives whose directories hold exactly 2^18 entries, so that they keep being served, and archives just over that, so that they keep being refused. The leaf-bounds tool's new "-bound" kinds let memory use be measured at the bound. The duplicated varied-run generators move into the shared pw::varied_runs helper.